Several sources, including the installation tests, the database setup code, the first-start dialog and the wordtab form, do not follow the project's agreed formatting. Some lines run past the column limit. Some include lists are out of alphabetical order. Continuation lines break before `&&` and `||` in some places and after them in others. Template declarations are split in different ways. Because of this, every edit risks unrelated whitespace noise, and a formatter check over the tree would complain. I want these files brought into the project's style so later changes show only real edits. Behaviour must stay exactly the same.

Today these files are formatted by hand, and not consistently. In the installation tests, `QLabel` is included before `QFile`. Long `QCOMPARE` and `InstalledLayout::write` calls sit on one line, well past the limit the rest of the code keeps to. The data-driven rows in `dataFiles_data`, `firstStart_data`, `postgresAliasFromParts_data` and `infoOptions_data` are laid out in whatever shape seemed readable at the time. In the setup code, conditions break before `&&` or `||`, the port check among them, and `database.h` comes before `configlocation.h` in the wordtab form. The `named` helper template in the dialog puts `template <class W>` on its own line.

None of this is a bug. It is drift, and the cost shows up in review: any edit near these spots either keeps the odd layout or reflows it, and a reflow mixes with the real change. The cure is to treat the project's formatter configuration as the single authority and run it over every affected file. Hand-tuning a few lines would only create a new set of exceptions.

I thought about protecting the table-like test data with formatter-off markers, because the output for rows such as "new database with the demo inventory" is uglier than the hand layout. The formatter breaks `<< ""` away from `<< "new+demo"` and splits long rows at its own points. In `firstStart_data`, the trailing comment on the `choice` column ends up on the line after the opening parenthesis. I am accepting all of that. Markers would pile up, and they would quietly let those tables drift again. Mechanical output that anyone can reproduce is worth more than a prettier table.

The risk to watch is any change in meaning, and a few cases need a check. Line breaks inside calls and `<<` chains do not change evaluation. The string literals are not split, so message texts such as the "holds no database of the suite" error and the `--help` lines in `infoOptions_data` stay byte-identical. Reordering includes matters only if a header depends on something an earlier include pulled in. `configlocation.h` now comes before `database.h`, and `QFile` before `QLabel`, so each of those headers should be self-contained. I'll confirm that by building. Moving `&&` and `||` to the line ends in `postgresAlias` and `copyInto` leaves the parentheses, and so the grouping, untouched.

The same pass has to cover every file the formatter flags, not just the test file. That includes `prepareSQLite`, `postgresAlias` and `checkDatabase` in the setup code, the label and radio-button construction in `FirstStartDialog`, the ini path choice in `Tfrmwordtab::FormCreate`, and the error message and save condition in `copyInto`. If I did the tests alone, the tree would stay half-formatted and the next run would churn again.

Since nothing should behave differently, no new test is called for. The existing suite, installation tests included, should build and pass without any change to expectations, because every expected string is the same. The useful check is that running the formatter in dry-run mode over these files afterwards reports nothing. That pins the tree to the configuration, so later diffs stay clean.